Loading potentials into a junction tree without keeping evidence costs more than it should. Every clique's probability table is first filled with ones, and then each node's table is multiplied into it. For large discrete cliques this means a full pass that writes ones, followed by a pass that reads them back only to multiply by them. I want the load to skip that wasted work wherever the result is provably identical. Inference results, including evidence handling and CG and utility behaviour, must not change, and loading is on the hot path for repeated propagations.

When `keep_evidence` is false, `load_potentials` walks the tree's cliques and calls `_kv_init_table` on each probability table and each utility table. It then checks user potentials, computes derived potentials, and calls `jt_use_potentials`. That function runs `incorporate_potentials` over the nodes, children before parents, and each node is marked once. For every node with a `potential_control` that is not a decision node and that lies in this tree, it calls `_kv_combine`, which multiplies the small probability table into the big clique table. So for the first potential into a clique, the big table is all ones, and the multiply is just a copy that costs an extra write pass and an extra read.

The combine machinery in the other file is gaining an assign form, `_kv_assign`. It reuses the same task with a template flag, so that big entries take the small entries, broadcast exactly as the multiply would, without reading the ones. I'll use that. `_kv_assign` is documented as valid only for discrete probability tables. Its precondition therefore has to be checked here: big and small probability tables both present, no big or small utility on the control, and neither table has continuous parts. I'll put that check in a small predicate, and the "does this node take a potential at all" test in another. That way the pre-scan and the incorporation step apply the same condition.

The plan is a per-table flag vector indexed by table number, sized `number_of_tables + 1`. Before initialising cliques, I scan the nodes and flag every big table that will receive at least one copyable potential. Flagged probability tables are not filled with ones. Utility tables are always initialised as before. During incorporation, the first potential to reach a flagged table clears the flag. If that potential is copyable it assigns. If it is not, because the traversal order delivered a utility or CG potential first, it initialises the table with ones and then combines as usual. The flag means "not yet filled", not "first comes a copyable one". That avoids having to predict the children-first visiting order in the pre-scan and stays correct whatever order arrives. I considered making `_kv_combine` itself detect ones, but that would mean reading the table, which is the cost I'm trying to remove.

`jt_use_potentials` gets the vector as a defaulted parameter and resizes it with zeros. The `keep_evidence` path, and any other caller, then behaves exactly as before, with every flag zero and only combines. The initialisation now happens after `jt_check_user_potentials` and `jt_calculate_derived_potentials` instead of before. That still needs a look, to confirm neither of them reads or writes clique tables. It also changes what state the tables are in if one of them returns an error.

There are edge cases to keep in mind. A clique table that no node feeds is never flagged, so it still gets its ones. A clique that receives several potentials assigns the first one if it is copyable and multiplies the rest. Decision nodes and nodes outside the tree are excluded from both the scan and the incorporation. The chain-block handling after the node loop in `jt_use_potentials` is untouched. It still needs a check that it never targets a table still flagged, though every flagged table should have been cleared by then, because the flagging node itself is incorporated.

Tests should compare beliefs and the probability of evidence before and after this path on several kinds of network. I want cliques fed by one discrete node, cliques fed by several, and cliques whose first visited potential is CG or carries utility while a later one is copyable. I also want influence diagrams with utility tables, repeated loads with and without `keep_evidence`, and multiple junction trees in one domain, so that the flags of one tree cannot affect another's tables.